Opening a job record store always migrates it to the newest schema, so any tool that only wants to read records, such as a report or a query against a store another program still writes, changes the store's schema as a side effect. It can also be refused for lacking write rights. I want stores to be openable for reading only. Such an opening should leave the schema and the data untouched. It should still return records, with the columns an older schema lacks filled in the way the migration would fill them. It should refuse writes, and say plainly when the target holds no job records.

Today PgStore::Open connects and then calls Migrate unconditionally. Any opener therefore runs the schema steps inside a transaction and commits. Query and Yield then build their SQL from SelectStatement and YieldStatement, which read straight from job_records and assume every column of the current schema exists. A read-only open cannot simply skip Migrate. The reads would then hit missing columns such as outcome, phase, cause or verify_after on an older store, and nothing would record which version the store is at.

I'm giving the constructor a StoreAccess argument kept in access_. On a read-only open, I set the session's transactions to READ ONLY so the server itself rejects any write, including Insert. Then a new ReadVersion checks the store instead of migrating it. That check has three steps. First it asks whether both schema_version and job_records exist, using to_regclass. If either is missing, it reports "not a job record store (it holds no job records)". Second it reads COALESCE(MAX(version), 0) into schema_version_ and treats anything below 1 the same way. Third it calls SchemaMigration with a throwaway statement list. I expect that step to fail when the version is one this program doesn't know, rather than guessing at the store's layout, but I need to confirm SchemaMigration behaves that way. Any failure here is prefixed by Describe() and closes the connection, the same as a migration failure.

The statements change to take the store's version. For older versions they read from a subselect that synthesizes the missing columns. That subselect reuses the version-1 outcome CASE the migration applies, so a reader sees exactly what a migration would produce. Phase and cause come through as empty strings and verify_after as NULL. Query and Yield pass schema_version_, which for a writer is presumably already kRecordSchemaVersion after Migrate; I should check that Migrate sets it. The SQLite store needs the same treatment with its own read-only open and checks, and both constructors' callers need a look.

The tests should open a version-2 store read-only on both backends. They should check that SchemaVersion() reports 2, that the old record comes back with verify_after unset, and that Insert fails. A following read-write open should still migrate to kRecordSchemaVersion. A version-1 file read-only should show the outcomes the migration will assign.